Loading a model whose weights are int8 or uint8 widens every byte into a 32-bit integer at load time, so those weights take four times the memory they need. Dequantization then reads four times as many bytes as the file holds. Real models have hundreds of millions of such elements, which makes load memory and dequantization cost much larger than necessary. I want byte-sized integer weights to stay in their stored width, ideally read in place from the weight file's mapping. Every existing reader of an Int32 tensor must still see the right values, and int8 must be sign-extended.

Today a Tensor holds its elements behind `data_`, except for half-stored tensors. Those keep fp16 bits in a `HalfStore` and widen them lazily through `std::call_once`, with `data()` routing to `half_->floats()`. The Int32 paths go straight to `data_`. That includes both `i32()` overloads and the Int32 branches of `floatValue`, `boolValue` and `intValues`. So an integer tensor has to own a full int32 buffer, and the weight loader copies int8 and uint8 blobs into one.

I want to follow the half-store pattern rather than add a new storage kind. A `ByteStore` keeps a pointer to the bytes, their signedness, the element count and an owner that keeps them alive. It also keeps a once-flag and a lazily allocated widened int32 buffer. The tensor still reports `Storage::Int32`, so shape logic, storage checks and kernels that only know Int32 keep working unchanged. A separate Int8 or UInt8 storage would force every switch over storage to learn new cases, which is far more churn for no benefit to callers that just want integers. The widening goes through `call_once` because one constant weight may be read by several threads at once. Sign extension happens by casting each byte to `int8_t` when `isSigned` is set.

`data()` checks `bytes_` after `half_`, and every Int32 accessor switches from `data_` to `data()`. `i32()` in its non-const form const-casts the widened buffer. As with the half store, the comment should say this is fine only because such tensors are constants whose widened copy is shared and never written. The Bool fallthroughs still read `data_` directly, and a byte-stored tensor never reaches them because its storage is Int32. New `i8()` and `u8()` accessors hand back the raw bytes only for the matching signedness and return nullptr otherwise. That lets the dequantize kernels read a quarter of the bytes without forcing the widening. `isValid()` also has to accept a tensor whose only backing is `bytes_`, and the class needs the new forward declaration and member.

Outside this file, the weight file returns byte tensors for Int8 and UInt8 declarations instead of copying them into int32. Where the bytes are read in place, their pages are released when the weight file is destroyed. The dequantize kernels visit whichever stored form exists, and they may split large spans across the intra-op pool. `clone()` probably copies through `i32()`, so a clone comes back as an ordinary Int32 tensor with no byte view. I should confirm that, because the test depends on it. `reshaped()` has to share the `bytes_` pointer so the widened buffer stays shared. I also need to check that it copies the new member.

Edge cases include a single-element view taken at an offset into a shared buffer, scalar accessors on byte values that are negative after sign extension, and a zero-count view. The zero-count case allocates an empty widened buffer, and I should make sure `allocateUninitialized` tolerates size zero.

The test should build signed and unsigned views over the same bytes, 0, 1, 127, 128, 255 and 200. It should check that the storage is Int32 and that `i8()` and `u8()` return the stored pointer or nullptr according to signedness. The signed view's `intValues()` should be 0, 1, 127, -128, -1, -56, and the unsigned view should keep the raw values. `i32()` must return the same pointer through a reshape, proving it widens only once. A clone should lose the byte view yet still hold -128. A one-element view should give -1.0 and -1 from `floatValue` and `intValue`, and true from `boolValue`. Finally, an ordinary zeros tensor should return nullptr from `i8()`.